Today the const getCosts() on an assigned risk returns a mutable cost array handle. Code that holds only a const risk can therefore change its costs. The same hole exists for the embedded collections on tasks and resource rates. We want const access to give a read-only view, and non-const access to give a writable one. We also want callers warned when they ignore the success result of adding or removing a cost.

IAssignedRisk declares one getCosts(), which is const and returns ICostArrayHandle. That handle type is also what the write paths use, so constness of the risk does not carry through to its costs. The visitor's optionalCollection("Costs", ...) gets that single getter, plus allocateCosts and removeAllCosts. It therefore cannot tell a reading traversal from a writing one.

My plan is to split the accessor into an overload pair. The const one returns a const array handle over ICost, and the non-const one returns ICostArrayHandle. For the risk array itself I'll add an IAssignedRiskConstArrayHandle alias next to the existing handle aliases, matching what ITask and IResourceRate get. Overloading on constness is better than adding a separately named read getter. Existing call sites keep compiling, and the compiler picks the read-only version wherever only a const reference is held. The visitor then takes &IAssignedRisk::getCosts twice, so that each overload binds to the matching slot. The ITask and IResourceRate registrations change the same way. addCost and removeCost get [[nodiscard]]. addCost is documented as always returning true, but removeCost returns false when the ID is absent, and silently dropping that is a likely bug.

The implementing class must override both getCosts overloads, and any caller that discards addCost or removeCost results will now warn. Those call sites probably need a look. Tests should check that a const IAssignedRisk yields a handle that does not allow writes. They should also check that the non-const handle still edits in place, and that visitor serialization of "Costs" still round-trips, including the empty case where there are no costs.